In the score input window, when a student is found by typing part of a name, the confirmation question should name the student actually found and show the score as it will be read, e.g. 79 for "079". Otherwise the user cannot tell whether the right student and score are about to be saved.

The existing test covers finding a student through the name box and storing a score. It does not check the wording of the question asked before saving. I suspect the question is built from the raw text of the name and score boxes. If so, typing "张" would produce "(张)得分(079)对吗?", which confirms nothing useful. The question should use the student the lookup resolved, the one whose seat number fills the seat box, and the score parsed as a number. The fix probably belongs where the question text is put together, taking the name from the found record and the score from its parsed value rather than from the box text.

The test types the partial name "张" and first checks that the seat box shows 20240323, which proves the lookup landed on the intended student. It then types "079" with a leading zero and answers No, so nothing is stored and only the wording matters. Finally it pins the exact text "(张小三)得分(79)对吗?", covering both the full resolved name and the score with its leading zero dropped.